The streaming reader is slower than it should be on the most common kind of non-trivial element: a plain text value. Every such element goes through the general start and end handling. Simple text elements should take a cheaper path without changing which values are kept, cut or marked truncated.

Right now Paths builds a per-node bool table, plain_, that is true when a node has no slot and opens no scope. Reader::open skips plain nodes and sends everything else to start_node. Reader::close calls end_node whenever capturing_ is set or the node is not plain. Most non-plain elements are text slots that only need to mark the slot, start capturing with cutting allowed, and take the captured string at close. Routing them through start_node and end_node costs a dispatch on Node fields for every element.

I'll replace the bool with a three-way action per node: Plain, Text or Other. Text covers a slot of Kind::Text whose take is not Take::Mark and which opens no scope. I'm deliberately leaving non-text kinds as Other, since they still need the well_formed check in take_value. Mark slots and scope-opening nodes also stay Other. Open handles Text inline: it marks the slot, sets capturing_ and calls capture(node.name, true). Close takes the text only if capturing_ is still set, because a value can come from a child, as in Sts/Cd. take_value's tail becomes a shared take_text that clears capturing_ and marks node.truncated on refusal or a cut. Stream::capture moves into the header so it can inline. Tests should pin down three things: ordinary text values come out the same, an over-long text is cut and the record marked truncated, and a text taken via a child element is not taken twice.